When a reader environment opens or closes several document windows at once, the menu bar, window title and commands get rebuilt for each window that briefly becomes active. The result is flicker and wasted work. They should be switched once, to match whichever window ends up active.

Today every activation change in the MDI area goes straight to OnActiveFrameChanged. That calls ShowMenu with the active frame's resource id, or 128 when no frame is active, and then UpdateTitle. OpenEnvironmentDocuments and CloseReaderEnvironment open or close a series of windows in a row, so the menus are probably swapped once per window. I want a scope guard, an RAII object held by the caller. While any guard lives, OnActiveFrameChanged only records that an update is pending. When the outermost guard ends, it runs the update once, and only if something changed. A counter lets nested guards work. I prefer the guard over a begin/end pair of calls because the end still runs on an early return.

The guard holds its frame through a QPointer. That way a main frame destroyed during the batch is not touched afterwards, and a null frame does nothing. The pending flag is reset on every call, so the deferred call clears it before the real update runs. The header needs QPointer, and the app's two batch entry points each create a guard. A test should check three things. Opening several windows inside a batch switches the menu exactly once, to the last window left active. Nested batches defer the update until the outer one ends. A batch in which nothing changed activation triggers no update.